The PGN reader and the plain game reader each carry their own copy of two steps: opening the game file and starting a fresh game, and, in the public wrapper, deciding whether to keep the game read or put back the old one. These copies can drift apart. Both readers should behave the same way, with one shared definition.

Today LoadPgn takes a CSauvegardeJeu, calls charge_pgn, and then restores the saved game when the result is negative or equal to 1. A game that ends in mate or stalemate is read whole. Otherwise it clears motif_echec. charge_pgn itself clears motif_echec, zeroes errno, opens a CFichier with "r", and on failure stores motif_ouverture(errno) and returns -10. After that it calls Raz() and Coup1(). charge_partie and its public wrapper probably repeat this, and I still need to check that.

I'll add two private-style members to CEchiquier. One opens the file into a CFichier passed in by the caller, so the caller's stack object owns the file. The other takes the result code and the saved game. Forward-declaring CFichier and CSauvegardeJeu keeps the header light. I also need to confirm that CFichier can be default-constructed and opened later. A test should pin down three cases: an unopenable file returns -10, keeps the reason, and leaves the board as it was; a result of 1 restores the old game; a success clears motif_echec.